The Tune Up screen has several problems. Quitting a process from the list sends the signal by process id alone. If the listed process has ended and its id has gone to another process, the wrong process gets the signal. When a quit or a launch-agent toggle fails while a snapshot is on screen, the failure is dropped and the user never learns why nothing happened. Desktop autostart entries appear among the login items but cannot be switched on or off. The disk usage figure also disagrees with df, because blocks reserved for the superuser are counted as used.

Today `quitProcess` calls `ProcessTerminator::terminate(pid, force)` on the id it is given. That id comes from a list that may be seconds or minutes old. Process ids get reused, so the process behind it may not be the one the user chose. The list already carries each process's start time, which I can see because `topProcesses` entries have a `startTime`. So the fix is to look up the listed start time for that pid in the current snapshot and compare it with a fresh read of the process's start time. If the two differ, I send nothing, re-read the process list and report the same "not found" text the terminator uses. That comparison also covers a process that has vanished, because a failed read does not equal the stored value. If the pid is not in the shown list at all, `listedStart` stays empty and the quit goes ahead as before. I only guard what the user actually saw.

The other complaint is silence. In the current catch block, a failure leaves the state alone when a snapshot is shown and returns nothing. I want the result to travel back to the caller, so `quitProcess` becomes a task yielding an optional message, and `toggleLaunchAgent` returns one the same way. The error-state behaviour without a snapshot stays as it is. Success still re-reads only the process list. A failed quit still does no refresh, and with a snapshot shown it emits no state change.

For tests I need to observe signals without sending real ones. So the terminator should take a signal-sending function, and the coordinator keeps one it passes through, with a setter for tests. `ProcessTerminator::terminate` needs that extra parameter, and the header needs `process_terminator.h` for the error type. A test should pin several cases. A matching start time sends exactly one SIGTERM to that pid and re-reads the list. A changed start time sends nothing, returns "Process no longer running." and leaves the state ready with the new list. A process directory removed after the scan gives the same message. A sender failing with EPERM yields the kill failure text and SIGKILL for a forced quit, and the list stays unchanged.

Autostart entries show up as login items, but `toggleLoginItem` only handles this application's own item and launch agents. I add a branch for entries marked `isAutostartEntry`. It does nothing without a `source`. Otherwise it switches the user's entry (Hidden=true, per the header comment) through a platform helper, then re-reads the login items. Errors are swallowed there as in the neighbouring branches, since the re-read shows the real state.

The view should not offer a switch it cannot honour, so the coordinator also needs a predicate for which login items can be toggled. The own app item always can. Autostart entries and launch agents can only when they have a source. Other apps, helpers and daemons cannot. It must check the own item before the autostart case, so the app's own registration wins.

Finally, `diskFraction` computes used as total minus free, which counts reserved blocks as used and runs higher than df's Use%. I delegate to a `usedFraction()` on `DiskStats` that leaves reserved blocks out of both used and free. I keep the zero-total guard so an empty reading still gives 0. I still need to check that `DiskStats` carries what that calculation needs.